The task list's pop-up menu has Undo and Redo entries, and Ctrl+Z / Ctrl+Shift+Z are bound at window level to take back or redo list changes. This feature is no longer wanted. It keeps a full copy of every row before each add, remove, clear, move, drag or sort, and it claims two keys for the whole window. The list should go back to simply doing what each command says. The pop-up menu should have no Undo or Redo entries, and those keys should have no effect on the list. All other list commands should behave as they do today.

Right now, buildTaskArea adds a separator and then the Undo1 and Redo1 items to ppmTask, with the key text appended after a tab. It also creates two window-level QActions carrying the Ctrl+Z and Ctrl+Shift+Z shortcuts, so the keys work even while the menu greys its items. Undo1Click and Redo1Click call taskList->undo() and taskList->redo() and then refresh the buttons. ppmTaskPopup enables the two items from canUndo() and canRedo(). FormCreate calls forgetUndo() so the start-up rows carry no history. Inside TaskList, each changing command takes a Snapshot of every row record plus the selection. It either pushes that snapshot onto undo_ directly or, for moveUp and moveDown, does so through stepIfMoved.

I want the whole mechanism gone rather than just hidden. Dropping only the menu items would leave the window shortcuts, and it would still copy every row on each change. Removing the shortcuts alone would leave menu items that reach the same code. So in this file the separator, both items, the shortcut actions, the two slots, the popup enabling and the forgetUndo call all go together. In TaskList, the Snapshot struct, snapshot, restore, the rememberForUndo overloads, stepIfMoved, undo, redo, canUndo, canRedo, forgetUndo, and the undo_, redo_ and beforeBatch_ members go as well. The header declarations for Undo1, Redo1 and the two slots need to go too.

There are edge cases in the guards. removeSelected returns early on firstSelected() < 0, and clear returns early on count() == 0. Those checks mostly exist so that an empty action does not record a step. Without undo they can shrink to the adding_ check: deleting nothing or clearing an empty tree is harmless. moveUp and moveDown lose their snapshot and stepIfMoved calls. moveRowsTo, the sorts, adding, and beforeBatch_ probably also record steps, so each of them needs a look to make sure no call to a removed function remains. The menu must stay consistent once the separator before Undo goes, leaving the sort items last.

On the test side, undoAndRedoTheList has to be removed, because it depends on Undo1, Redo1 and the key handling. keysRunTheButtonsWhereEnabled should still pass, which shows the remaining keys are unaffected. A test worth keeping or adding would show that Delete and Backspace still remove rows and update the buttons. It could also confirm that Ctrl+Z after a removal leaves the list as it is.